The program state still carries a field recording which law window is open, along with other leftovers. Nothing reads it anymore, because the windows now answer File > Print and File > Save themselves. This dead state has to be kept in sync, costs upkeep, and misleads readers. It should go, and behaviour should stay the same.

Right now the law window's constructor sets Etat.FenetreLoi to its key. Form_Unload clears it again, but only if it still holds this window's key. Other code clears it as well: a helper that wipes window flags, and the abandon path. Tests check that it is set when a window opens and empty once it closes. The File menu now finds its target through the window's own registration, SuitTravail with calcul.Present() and LoiHorsFichier(). So nothing depends on FenetreLoi anymore, and keeping it only risks it drifting out of date. Patching each writer would just keep the dead state alive, so I would rather delete the field and everything that writes it.

I'll also drop LoiFichier, MmParPouce and the TypeMecanisme checks in the tests. I still need to confirm by search that nothing else reads these fields. The test assertions that FenetreLoi is set become EXPECT_TRUE(TravailDe(f)), and the ones that it is empty go. That pins down the behaviour that matters: once the window is open, File > Print and File > Save act on it. Closing must still leave no computed or unsaved work behind.